When the firewall rule set cannot be applied at startup, the kernel keeps whatever rules it already holds, and the host may be left open. On such a failure the engine should fall back to a full blocking set in every table that accepts it. Flush failures should also be reported to the caller instead of only being logged.

Today `RuleSetLoader::Load` is all-or-nothing. It does a test run, puts the previous rules back if either tool refuses, and on success remembers both texts for a restart. `Flush` forgets the remembered set, runs `-F` on both tables and prints its own failure line to stderr. `Load` is the wrong tool for a fallback. If ip6tables-restore refuses the blocking set, the rollback would also take it away from IPv4, where it did load. I need a second entry point that runs iptables-restore and ip6tables-restore on their own, with no test run and no rollback. It should probably leave the restore files alone, so a restart does not pick up the emergency set as the configured one. If either tool fails, I call `loaded_.Forget()`, because the two tables no longer hold one set of ours. The failure text names each tool that refused it and is joined with "; " when both did.

The "remember, or log why not" tail now serves both success paths, so it moves into a private helper. `Flush` takes a `failure` out-parameter so `IptInit` can carry the reason up through `Init` and print it once. A test should cover three cases. When one tool refuses, the other table still gets the set, the message names only the refusing tool, and nothing is remembered. When both succeed, the texts are remembered. When a flush fails, `*failure` is set.